A setting can carry its own multi-stop gradient, but that gradient probably never reaches the markup writers or the fitter. The output still follows the setting's two plain end colours unless a caller passes in its own colour planner. I want a setting's stored gradient to decide the colours wherever markup is produced. That covers every dialect, every gradient space and every characters-per-colour size. The result should match exactly what the same colours give when handed in as a planner. Fitting to a length limit must still keep the gradient's first and last stops.

Markup colours come from a plan. MarkupOptions has a `colours` hook that takes a SettingRecord and a count and returns that many Colour values. `gradient_colors(g, n)` already samples a Gradient into CharacterColor triples. When no planner is given, the plan probably blends the setting's two plain colours. `s.gradient` is probably not consulted, so a stored Oklch gradient with a middle stop shows up only if a caller builds its own planner from it.

I want the default plan to use `gradient_colors` on the setting's gradient when one is present. That way `gradient_markup` and `write_fitted_markup` both follow it through the one path they already share. I could teach each dialect writer, or the fitter, about gradients separately, but that invites drift between dialects and between fitted and unfitted output. Going through the plan keeps one source of colours. I still need to settle what happens when a setting has a gradient and a caller also hands in a planner; the test does not decide that. The CharacterColor-to-Colour conversion has to match what a hand-written planner would do, channel for channel.

The test should cover every dialect and all five spaces, with characters-per-colour cycling through 1 to 3. The text should contain a blank, so blank handling is exercised. For each case it compares output from the stored gradient with output from the same colours passed as a planner. For fitting, a Minecraft run at a limit of 35 should report "merged, plain blanks, 2 characters per colour: 20 of 35". It should produce `&#ff0000ab&#0080ffcd`, which shows the two surviving colours are the end stops and not the middle one. The test file also needs the fit header.